When a record has no memo, the memo field in the .dbf is written as a right-aligned "0". Other xBase programs write blanks there and expect blanks. We should write blanks for an empty memo, and a "0" already written by other tools should still read as "no memo".

When PackRecord handles an 'M' field today, it copies the 4-byte block number out of the native record. It always passes that number to FormatFieldInt, so a record without a memo ends up with "         0" in the table. That is the only cause. The reading side already seems to treat a zero block as no memo, but I still need to check that a field of all blanks also parses as zero and not as an error. My plan is to test for block == 0 and pass an empty string to PutFieldText. That should pad the field with blanks, as it does for other text. I prefer this to changing FormatFieldInt, because numeric fields must keep their "0".

The tests need updating. The CreateRulesAndMemoFile test should expect ten blanks where it used to expect "0". The AppendFrom memo test's expected tuple changes the same way. I also want a test for the round trip. I overwrite the field with "         0", as another program might leave it, and reopen the file EXCLUSIVE. FieldAsText should return "none". After a Replace, the field should be written back as blanks.